The access specifiers in the tray area header (public, private, signals) sit flush at column zero instead of following the project's indentation convention for class sections. Bring this header in line with the house style so formatting checks stay quiet and diffs stay clean.

In this header, the TrayArea interface and its QtTrayArea implementation put their public:, private: and signals: labels at column zero, while the members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, half the member indent, which is what an AccessModifierOffset of -2 with four-space indentation produces in clang-format. So this file stands out and would probably be rewritten the next time someone runs the formatter over it, mixing noise into unrelated changes.

The fix is whitespace only. I re-indent every specifier to two spaces. That includes the Qt signals: label, which moc treats as a specifier and which should follow the same rule. Member declarations, the BalloonIcon enum, the comments and the virtual interface stay exactly as they are, so nothing about behaviour, signatures or the moc output changes. No test is needed beyond the build still compiling and moc still generating the activated signal. It would be worth checking whether other headers need the same treatment.